The sync code and its neighbours do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. A constructor's empty body sits over two lines. Multi-line expressions break in front of operators rather than after them. Several tests and dataset files have the same drift. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in review. Please bring these files in line with the configured style. Nothing about their behaviour should change.

Right now this file does not survive a formatter pass without changes. The include block has QScopeGuard before QRegularExpression, and data/conversies.h sits after data/globals.h instead of first among the project headers. The condition in CloudConnection::dropIfStale is too long for one line. The DELETE statement in deleteServerRows is broken at the opening parenthesis of cloud.prepared, not after the assignment. The loop over DatasetEvent values in downloadRows runs past the limit. The ServerTable constructor puts an empty body on two lines.

I am making a purely mechanical reformat and keeping it separate from any logic work, so that it reviews as noise-free. I could hand-fix only the lines that bother me. But then the next person to run the formatter on the whole tree would get the rest as surprise churn inside their change. So I apply the configured style throughout. In practice that means sorted includes and breaking after binary operators such as + and &&, not before them. It also means keeping an expression on one line when it fits after the assignment, and collapsing empty braces. The other touched files get the same treatment: the dataset implementation, its tests (including aligned table initialisers), and the server-side test helpers.

The risk is low, but a few edge cases need care. Include reordering can expose a header that depended on something included before it. Sorting conversies.h ahead of dataset.h is probably harmless, but the build has to confirm it. Nothing inside string literals or the SQL text may change, and every token outside the include blocks has to stay where it was. No test needs to pin new behaviour. The existing suite should pass unchanged, and a formatter check over these files should come back clean.